Two connection wizard tests, one on the text file type and one on the text page's proposed character set, each set up their CSV file the same way. Each writes the bytes into a fresh temporary folder and, for some cases, a SCHEMA.INI section that names the header row and the character set. The copies differ only in the file name, so every new text-file case means copying the setup again and keeping the copies in step. The setup should live in one place, and both tests should keep checking exactly what they check today.

Both loops repeat the same setup. They build a path in a QTemporaryDir, open a QFile for writing, write the case's bytes and close it. When the case carries a schema line, they also write SCHEMA.INI with a bracketed section for the file, "ColNameHeader=True", "Format=CSVDelimited" and that line, each ending in CRLF. Only "names.csv" versus "orders.csv" differs, and that name appears twice in each copy: once in the path and once in the section header. If a later edit changed one of the two, the schema would describe a different file and Text detection would quietly ignore it.

I will move this into a static helper on the ConnectionWizardTest fixture. It takes the folder, the file name, the bytes and a nullable character-set line, and it returns the file's path. The helper builds the section header from the same name it uses for the path, so the two cannot drift apart. Passing a null pointer means no SCHEMA.INI is written, which keeps the existing cases where c.schema is unset.

The helper returns a QString, so gtest's ASSERT_TRUE cannot be used inside it, because that macro only works in functions returning void. I will use EXPECT_TRUE instead. A failed open is still reported, though the test carries on rather than stopping. I am also dropping the explicit close. The QFile now lives only inside the helper, so its destructor closes and flushes the file before the path goes back to the wizard. The schema file likewise closes when it leaves the inner block. Before this, the data file's QFile lived on for the rest of the loop body, which is why the tests called close() themselves.

Nothing in the assertions changes. The two tests still drive the wizard with the same path and the same bytes, so they should pass exactly as before, and that is what confirms the refactor. The only difference in behaviour is how a failed open is reported.